Several configuration dialogs each build their own OK/Cancel button row by hand: icons, labels, object names "1" and "2", a default button, and accept/reject wiring. The copies are easy to let drift apart. The categories dialog should get its close buttons from one shared place, like the other config dialogs. It must still look and behave the same, and the same button names must remain reachable for tests.

Today the categories dialog calls its local makeButton twice. It passes the ok and cancel SVG icons, the labels "OK" and "Cancel", and object names "1" and "2". It marks OK as default, puts both buttons in a QDialogButtonBox with the Accept and Reject roles, and connects accepted and rejected to accept and reject. The delete-columns and modify-column dialogs carried near-identical copies. I'll use the shared okCancelButtons helper from app/DialogButtons.h here, as those dialogs do. The rest of this constructor still uses the ok and cancel pointers, probably for tab order. So instead of changing the helper's return type, I find them again by object name with findChild on the returned box. That depends on the helper setting those names and parenting the buttons under the box, which addButton does.

I also need to check whether makeButton still has other callers in this file. If it doesn't, it becomes dead code. A test should open the dialog and find the buttons "1" and "2". It should check that OK is the default, that OK accepts and Cancel rejects, and that the tab order still reaches both buttons.